The project setup sheet and the project settings sheet each build their own "Project Information" section and their own auto-save, show-grid, snap-to-grid and grid-size rows. The two copies are nearly the same but written differently, and they can drift apart in object names, placeholders or row order. The goal is one shared definition of these parts that both sheets use. The visible fields, their names and their initial values must stay as they are, including each sheet's own password label.

In ProjectSetupSheet's constructor, the information section is built by hand. It calls addSheetSection with the "doc.text" icon, gives name_, description_ and password_ their object names and name_ and description_ their placeholders, and adds the password row as "Password for Vistrelle Player app". A note label row then follows that section. In the "Project Settings" section, the three checkboxes get their object names, are checked from a default-constructed ProjectSetupChoices, and are each added with an empty label, followed by a "Grid Size" row. ProjectSettingsSheet repeats all of this but labels the password plain "Password". It sets the toggles in a loop over pairs and assigns the object names after the rows are added. The duplication is the whole problem.

I'll move two helpers into the shared sheet-building code next to addSheetSection and alignFormLabels, declaring QCheckBox in the header. The first builds the information section and returns the form, so the setup sheet can append its note row and the settings sheet can still call setText on the password afterwards. It takes the password label as a parameter because the two sheets differ there. The second adds the editor rows into whatever form the caller passes, since one sheet uses "Project Settings" and the other uses "Display Settings". It takes the three initial booleans directly rather than a settings struct, because the sources differ: ProjectSetupChoices in one sheet and project.settings in the other. The shared code can't call the sheets' tr(), so its strings go through layoutText instead. Whether that keeps the translation context the sheets had probably needs a look.

A test should check three things. The widgets keep the object names projectName, projectDescription, deployPassword, autoSave, showGrid, snapToGrid and gridSize. The toggles start from the given values. The rows appear in the same order in both sheets.